The message loop's line reader mishandles input lines longer than 4096 bytes. A long line that arrives in one read is passed through whole. A longer one that spans several reads is cut off, and its leftover tail is later delivered as if it were a line of its own. Over-long lines should be dropped entirely, while the lines after them arrive unchanged.

Today `ReadInput` appends each read to `inputText_` and hands every newline-terminated piece to `onLine_`, with no check on its length. After that loop, if more than 4096 bytes are still buffered with no newline, the buffer is cleared. Nothing remembers that a line was in progress. The bytes that follow, up to the next newline, are therefore taken as a fresh line, which is the stray tail. A line of, say, 4097 bytes whose newline lands in the same read as its start goes through untouched. So the limit is enforced only by accident of how the reads split.

I'll name the limit `kMaxInputLine` and add a `skippingLine_` flag. The flag is set when the buffer is cleared for being too long, and consumed at the next newline, so that line is discarded. Any complete line with `end > kMaxInputLine` is discarded too. This keeps memory bounded without buffering the whole long line just to measure it.

Exactly 4096 bytes stays allowed. Because the length is measured before the trailing '\r' is stripped, a 4096-byte line ending in CRLF counts as too long.

The test should write 4096, 4097 and 15000 x's, each followed by "next", each through its own pipe. It enlarges the pipe so the write doesn't block. It should check that only the 4096 line is kept and that "next" always follows.